Server log messages all go to the default uncategorised Qt logger. That makes it impossible to turn database or page-handling output up or down on its own. Operators want each message tagged with a subsystem category so logging can be filtered per area through Qt's normal logging rules.

In this header, sql_connection_t::RunLocked wraps the body in a try block. When it catches a std::exception it writes "Exception: " plus the message through plain qWarning, rolls the transaction back with commit_changes(false), and returns the failure value. Because the warning has no category, rules can't tell it apart from page warnings or anything else. The fix is to route it through the database category, lcServerDb, which comes from the shared server_log header. The audit writer uses the same category. I will drop the QDebug include, because the categorised macros come in through that header. The text and the rollback path stay the same.

Wrapping each call site in a local helper would also work, but it would hide the category and split the approach across files. Qt's own qC* macros keep one convention everywhere. Other files do the same with lcServerPages, and lcServerPagesTrace replaces the old TraceSwitch check. A test should confirm that a throwing body still gives back the failure result, and that the warning comes out under the db category, so it can be silenced by a rule such as lcServerDb's category name set to false.